The purge driver is tied to the main window through one wide host interface. That interface covers reading the visible options, the Recycle Bin state, resources, the temp-protect list, the Firefox recheck, the off-screen hint, the cancel button, the busy cursor, the gauge in pixels, column sizing and showing results. Testing the driver means faking all of it, and the engine ends up doing window arithmetic. The driver should take only what it reads from the window and report progress as plain events. The window turns those events into gauge, cursor and button changes. Runs must behave as they do today.

Today `PurgeDriver` holds a `PurgeHost&` and calls it throughout `Run`. It calls `LoadTempProtectList` first, then `HideOffscreenHint`, then `RecheckFirefoxLocations`. It gets options from `ReadVisibleOptions` and turns them into flags with `RecycleBinEnabled`, and it calls `NoteInvalidTab` when there is no tab. Around the loop it calls `ShowCancel`, `SetBusyCursor` and `SizeColumnForFill`. It works out `gaugeStep = kGaugeWidth / (1 + selected)` and pushes pixel widths through `SetGauge`. After the loop it calls `AutosizeColumn`, hides the gauge and calls `ShowResults`. The test fixture is forced to implement that interface and count protect loads, releases, results shown and gauge pairs. So a test of the driver's ordering is really a test of pixel widths that belong to the window.

I want two separate things to come out of this. The first is what the driver reads: the visible flags, or none when no tab is readable, and the resources for the run. I'll pass those as a small `PurgeInputs` pair of callbacks. The window's flags callback can already apply `ReadFrameOptions` with the Recycle Bin state, since the form already has that logic in `TakeStandardFlags`. The Firefox location recheck fits in the window's resources callback, just before it builds resources. The second thing is what the driver tells: a `PurgeProgress` that the report exposes. It gets `PurgeStarting`, `PurgeBegun(selected)`, `FunctionDone(n)` and `PurgeFinished`, and it takes over the old progress label's text and colour. The form implements it, so gauge width, cursor, cancel button, column sizing and results all live in the window. `kGaugeWidth` moves there as well.

I could keep the host and just split it into smaller interfaces. But the inputs are just two values, and callbacks suit them better than another virtual class. Folding progress into the report means the label and gauge notifications go through one object that the report already owns. The temp-protect list doesn't need the window at all. The driver can load it from the resources for the length of the run and release it at scope exit, through a guard object. For that, resources need the data folder. This also releases the list on an early return or an exception, which the paired host calls did not.

Edge cases need care. When nothing is selected or no tab is readable, the run still has to send starting, begun 0, closed and finished, and still end in the severe-error label. Cancelling mid-run must still finish with the silver label. The old `NoteInvalidTab` memo line goes away from the driver. Whether the form should still note it inside its flags callback needs a look. For the off-screen hint, the closing notice has to come after the label is set, so the window knows not to cover it.

Beyond the driver, the form now constructs the report with itself as progress and the driver with inputs, and `PanelLabel` goes away. The plugin windows context probably wants a resources callback instead of the whole host. Any other `PurgeHost` users need a look.

In the tests, the fixture stops being a host. It supplies `Inputs()`, built from its options and `fixture.Resources()`. The first test should write a one-entry protect file into scratch and check that the body sees one entry while the fixture's list is empty afterwards. It should also pin the event sequence for four functions, check the nothing-selected sequence in both the tab and no-tab cases, and check that the next-to-last event with switches is "closed". Label assertions move from `r.label` to `r.progress`.